When a statement has to wait because another workstation holds a lock on the data, the receptionist gets no clear sign of why the program has stopped responding. After about two seconds of such a wait, the program's wait window should appear, titled "Datos en uso" and starting with "Otro puesto de trabajo está usando los datos.", and it should stay until the wait ends. A short wait should show no window. If the wait runs past the command's time-out, the server's own error 1222 text should come through unchanged. Nothing should be left behind afterwards: no open window and no override cursor.

The writers' tests already cover what happens while a statement waits on another process. The existing MientrasEsperaSoloSeRepintanLasVentanas case checks that only repaints get through during the wait, that no override cursor is left, and that the final value lands. None of them says what the receptionist actually sees, or whether it says why. I want the behaviour pinned from the user's side. After roughly two seconds the wait window appears with the title "Datos en uso" and a message explaining that another workstation is using the data. It disappears when the wait is over. A short wait never shows it.

The statement blocks the calling thread while it waits, so the test cannot poll for the window or inspect it from the outside. The only place the window can be observed is the application's own event stream. I therefore install an event filter on qApp for the duration of EjecutarSQL. It records the time of the first Show of the top-level window named "FrmEspera", relative to a start stamp, along with its title and the text of its "lblMensaje" label. It also counts Paint events for any widget inside that window. Checking that at least one paint happened matters: a window that is shown but never painted would be invisible to the receptionist.

There are three situations worth covering, so I make this a parameterized suite over a small table rather than writing three near-copies. In the short case the other holder keeps the lock for 800 ms and there is no window. In the long case it holds the lock for 4500 ms, the window appears, and the update succeeds. In the exhausted case the other workstation holds the lock indefinitely against a 3-second time-out. Adding a PrintTo and a name generator makes failures read as Corta, Larga or Agotada instead of byte dumps.

The timing bounds need care. The window should appear no earlier than 1900 ms, which gives a little slack under two seconds. It should also appear at least 100 ms before the wait ended, to prove it showed during the wait and not as a flash at the end. In the lock-released cases, the total wait should be at least the hold time minus 300 ms. That confirms the statement really waited. After that, the other process must finish and N() must read 3.

In the exhausted case the holder must outlive the statement and then let go. An optional OtroPuesto, emplaced up front and reset afterwards, handles that cleanly. The expectations here are that the statement fails with exactly one error, native 1222, carrying the server's own Spanish text. The errors are then cleared, and once the holder is gone N() reads 0.

In every case I also assert that no FrmEspera window is still visible and that the override cursor is null. A stuck wait window or cursor would be worse than none at all. The file needs QApplication for topLevelWidgets, QLabel for the lookup, and <optional>. A companion test at the dialog level checks the same message during a save that times out, and checks that the log names the awaited statement. That keeps the behaviour anchored where receptionists actually meet it.